The check loop at the end of the day-long recording test wraps a single-statement body in braces, which is out of line with how we want compact loops to read. Tidy it so the test reads cleanly without changing what it verifies.

The final check in NothingLostNothingDoubledNoDriftAndAValidFile reads the output in chunks of 1 << 20 samples. It keeps looping while the read succeeds or a short final read still yields bytes, via in.gcount(). Inside, an inner for loop walks sample pairs and counts a break whenever the second sample is not the negation of the first, or the first is not the expected counter value. The counter wraps from 16000 back to 1. The outer while body is exactly that one for statement, yet it sits inside braces, unlike the inner for loop, which has none.

I'll drop the outer braces so both loops use the same unbraced form. This is purely a layout change. The loop conditions, the partial-read handling through gcount, the i + 1 bound, the wrap of expected, and the final EXPECT_EQ(breaks, 0u) all stay the same. No new test is needed, but the test should still build and pass exactly as before.